A Finder tag or screen-capture attribute whose property-list text holds a NUL character, such as one arriving on a file from a shared drive, must not end the import. A damaged tag should be reported and the original tag kept. A damaged capture flag should count as no evidence.

The test fixtures can currently build property lists only through libplist, via propertyList and tagPropertyList. libplist cuts one-byte texts at their first NUL, so the fixtures have no way to produce a UTF-16 text that carries a NUL. That is exactly the input that has to be proven harmless in the tag reader, the capture-attribute check and the whole media read. I am adding a fixture that writes a minimal binary plist byte by byte. It holds one text, as UTF-16 or one-byte, either alone or as the only element of an array. Object references and offsets take one byte each, and the trailer sets the sizes, the object count, the top object and the offset-table position.

The one-byte length nibble only covers short texts, which is enough here. The tests should check three things. A NUL in a tag gives the Finder-tag error message, and primaryColor throws a TalvexError. A NUL in the capture attribute classifies as not a screenshot. The same hand-made lists without the NUL still read correctly, which shows the fixture itself is sound. How the readers handle the NUL still needs a look.